A texture surface can have rows 128 texels apart yet end just after the picture's 100 texels on its last row. That leaves it 28 texels short of the block the rasterizer reads. Binding such a surface should be refused like the other too-small surfaces, not accepted with a buffer the block overruns.

The refusal test already covers four bad surfaces: square, shortBlock, narrow (rows of 100 instead of 128) and an empty CSystemMemorySurface. For each, it binds the good texture, notes the publication time with Now(), captures warnings, then tries the bad one. None of these covers a surface whose pitch of 128 passes a row-length check while the memory behind it is still too small. That happens with a view whose last row stops at its visible width: a buffer of 128 * 63 + 100 texels with width 100, height 64 and pitch 128. A check that looks only at pitch or row count probably lets it through, and a 128-wide read of the last row would run 28 texels past the end.

I want the binding's size check to account for the last row. It should ask whether the block's full width fits there, not only whether the pitch is wide enough. Whether that check sits in the binding code or the surface code still needs a look. The test should pin that the view is refused exactly like the others: the earlier texture stays bound, nothing new is published, and the same warning appears.